The mailbox-check benchmark starts the program under test with a fresh temporary folder on every measured check. Each timed run is therefore a first start that has never seen the server. A real user's files persist from one start to the next. The benchmark should measure the program as a returning user would run it, with its files kept across rounds for the same message count and network, so the timings compare fairly with the reference client.

Today CommandLine builds the Program client's invocation as --check, the port and the count, nothing more. The measuring child process creates a new temporary folder and writes the account file into it each time, so every measured run starts with no remembered state. The Poplib and Reference clients get the login credentials instead. The fix is to pass a folder through. RunCheck gains a programFolder parameter and hands it to CommandLine, which appends it to the Program's arguments. The other clients ignore it. I am threading it as a plain argument rather than having the child choose a well-known location itself, because the bench driver owns the per-round directory layout under m_folder. It can make one folder per count and round-trip time and run an unmeasured first check there, much as the reference's indexing session is kept out of the measurements.

Several other places must change too. The header declaration and its comment need the new parameter. The main entry point must accept five arguments for --check and update the usage text. MeasureCheck and ProgramUnderTest must take the folder, keep an existing account.cfg, and fall back to a temporary folder when the folder is empty, which the silent wait still uses. Callers that have no program folder pass an empty QString. A test should check that a folder given to --check survives the run with its account file intact, and that an empty folder still leaves nothing behind.